The status line's "no usable driver" message always names the FTD2XX driver, which is wrong on platforms where the box is reached through a different driver. Users there are told to reinstall something they do not have. The message should name the driver the platform's user actually knows.

StatusText maps each LinkStatus to a fixed const char*. The NoDriver case hard-codes "FTD2XX", and the rest of the function knows nothing about which backend is in use. The device layer is getting a DriverName accessor; the FTD2XX-backed class returns "FTD2XX". The text therefore has to come from the caller. I will make StatusText take a std::string_view driverName and return std::string so it can concatenate. That is cleaner than a table of per-platform strings inside this file, which would duplicate knowledge the device classes already own.

The other cases stay literal strings, which convert to the return type. The header needs <string_view> and a note that the name comes from BoxLink::DriverName. Every caller of StatusText must now pass the name. The tray-tip path probably does too, and it has a 63-character limit, so a long driver name needs checking. The status-line comment says every text fits the control, and that should still hold for longer names. A test should check that NoDriver embeds the given name and that the other texts are unchanged.